The year update carries every company bank account into the next period's file, even one whose deposit kind names no account in use: no account of that name exists, or it exists but is out of use. That account would open the new year with money that no ledger holds, because the bank books find an account's lines by the account its kind names. The run should refuse instead. It should name each such bank account and the account its kind needs, say how to put it right, and make nothing. When the account is in use, the file should carry over as before.

Today the year update carries each row of T_取引銀行 into the new file with its balance as the opening figure. It already handles a bank code the master no longer names. What it never asks is whether the kind, such as 普通預金 or 別段預金, matches an account in T_勘定科目 that is in use. The bank books go from the kind's name to the account. A deposit whose kind has no such account would start the next period outside every ledger, and nothing would tell the user.

I could skip those accounts quietly, or add the missing account to the chart myself. Skipping loses a real balance without a word. Adding the account means writing into the user's chart of accounts from a year-end step. A refusal fits better, and the message has a fixed shape: a lead sentence saying the deposits fall in no account and the update is not done, then one line per bank account, then a closing line. That closing line sends the user to 期首残高設定 in 導入初期設定 to register the account and set it to 使用, then run again. Nothing may be made on refusal, so the source file's bytes must stay as they were and no new file may appear.

There are two failures and they need different wording. If no account carries the kind's name, the line says 勘定科目「別段預金」が登録されていません. If the account exists with 適用 = 0, the line gives its code and says it is not in use, as in （コード 112）は使用していない勘定科目です. Each line names the bank account by bank, branch and kind, for example 「みずほ 東京 普通預金」.

The existing test RollsAYearIntoTheNextPeriodFile has a 当座預金 account at bank 0005 and no account of that name. Under the new check it would be refused, so that test needs an account 113 named 当座預金 in 現金預金. The 9999 bank account, whose bank no longer exists, should still be carried. This check looks at the kind, not the bank. Other parts of the setup form also need guarding so users cannot reach this state easily. Renaming an account that a bank account's kind names should be refused. Initialisation should make no 普通預金 bank account when 112 is out of use or renamed. The bank-account tests should register accounts for each kind they use.

The new test loops over both failures. Each case clears T_取引銀行, adds one account of the kind, and sets 112's 適用. It checks the full message text with exact equality and checks that nothing is made, then unloads the windows between cases. After that comes the passing case. I add 113 named 別段預金, put 112 back in use, and register two bank accounts at the same bank and branch, one 別段預金 at 1000000 and one 普通預金 at 2000. The message must begin with kDone. The new file's T_取引銀行, read in rid order, must show 別段預金 1000000 and then 普通預金 2000. That pins both the carried opening balances and their order.

The run goes through RunWithoutTotalsPass, as the other cases here do. I still need to look at where the check belongs in the flow. It must run before anything is written, so that the refusal path really leaves the file untouched.